When MIDI clock comes in through --midi's input, its timing is too loose. The tempo and iteration timing drift far enough that the test has to allow a 0.005 tolerance there, against the sample-level tolerance used on the JACK client's own port. Clock that arrives through --midi should keep as steady a grid as clock on the client's own port, so that tolerance can tighten to 0.001.

Right now the bridge records only the message bytes. The reading side stamps each record with live_now_ns() when it reads it, not when the message actually arrived. midi_clock::mean_spacing then takes the span from the first kept clock to the last and divides by the count less one. That means the error on those two endpoint clocks goes straight into the tempo. I want two things. First, the bridge process should stamp each message in pass_on as it comes in and send the timestamp after bridged_bytes, and read_messages should use that stamp. That also means ready becomes value-initialised and the code passes bridged_bytes instead of record.size(). Second, the spacing should come from a least-squares slope over every kept clock. Each clock's error then counts for less than it does in a first-to-last span, which matters when an input times clocks a period at a time.

For edge cases, the fit needs at least two clocks so that the variance is nonzero, so I need to check that the callers still ensure that. It also has to measure with frames_between from the first kept clock so that wraparound stays correct. The test should pin the --midi jack case to a tolerance of 0.001, and the comments on timing "by arrival" need updating.